When several complete sets share a name and their headers give the same time, the newest one is picked only by which was met last in the mail. It should instead prefer the set whose messages carry the later Date field. Mail order is not a reliable sign of arrival.

Today NewestComplete walks the group and keeps a complete set whenever its identity.time is greater than or equal to the current pick's. On a tie in the header time, the last set in the group wins. That is only the order the mail was read in, which the store's sort can scramble. A Maildir's files are sorted by name, new/ after cur/, and sets can come from several sources. The messages' Date field is a better second key. So each ReceivedSet gains an optional date, the latest Date among the messages that held its parts. That value has to be gathered per extracted part, by reading the message header, and carried through ReceivedSets per subdirectory.

For the comparison I'll use std::make_pair(time, date) with >=, so the header time still decides first, then the date, and a full tie still falls back to the last one met. std::optional orders nullopt below any value, so a set with no parsable Date loses to one with a date. Tests should pin these cases: equal times with different dates, where the later date wins even when it comes first; a missing date against a present one; and a full tie, where the last one still wins.